Playlist's open-files operation pops up the file-chooser dialog on its own, through the global requester, using a filter string it owns. This ties the playlist to the dialog and the Qt requester, and its tests need a faked dialog. Playlist should only take the chosen paths, with the dialog handled by the UI side.

Right now Playlist::openFiles takes the replace flag and a music folder. It calls requester().chooseFiles with that folder and Playlist::openFilter, then works on the paths it gets back. Because of that, Playlist.cpp includes QtRequester.h and Requester.h. Its tests also have to preload answers with requests->answerFiles and then check the start folder and filter string. I'll change the signature to take the chosen vector directly. An empty vector stands for a cancelled dialog, and the current-entry settling already has to cope with that case. The dialog call moves to an app-level openFiles(app, replace) helper, and the event handlers call that helper. The filter constant leaves the class. Playlist still needs isGuiThread for flushIfGuiThread, probably, so I'm moving isGuiThread and runOnGuiThread out of QtRequester into a small GuiThread unit. Playlist.cpp can then include only that.

The test should pass vectors straight in. It must still pin down several cases. Replace puts the first entry current. Appending while playing keeps the playing entry current. An empty vector keeps the playing entry current, and with nothing playing it makes the first entry current. Replacing while playing stops playback.